In palette mode, reading a pixel back does not reliably return the palette index that was used to draw it. Today the pixel's RGB value is fetched and then matched to the nearest palette entry. When two entries share a colour, or the draw page's colour table differs from the palette, the index returned can be the wrong one. Reading pixels in a loop is also slow, because every call does a fresh nearest-colour search. Pixel reads in palette mode should give a stable, correct result that stays consistent with palette changes, and they should be cheap enough to call per pixel.

At present ReadPixel locks the canvas, calls page_dc.GetPixel to get an RGB value, and then, when palette_mode is set, runs palette.Nearest on that RGB. The device context first turns the stored 8-bit value into RGB, and the nearest match then maps it back to an index. That round trip loses information and costs a full palette search on every call. In palette mode the page bitmap already holds an 8-bit value per pixel. A better approach is to read that value directly with Row8(device_y)[device_x] and translate it through a table indexed by the raw value. Each slot holds the nearest palette entry for that value's colour in the draw page's colour table. The table only needs rebuilding when that colour table or the palette changes.

For this I add a readback array and a readback_valid flag to the canvas state, which probably lives in the header. BuildReadback fills one slot per entry up to page.colour_count(). I clear the flag in RefreshDrawPageColourTable and in SetPaletteRGB, and the table is rebuilt lazily on the next read. There may be other places that switch draw_page or rewrite the palette wholesale without going through those two functions. I still need to check for those and clear the flag there as well. Outside palette mode nothing changes: the function still returns GetPixel's RGB under the lock.

Reading the raw row directly means I have to bounds-check it myself. I use clip_bounds().Contains. For points outside it I return the nearest entry to kInvalidColour, which matches what GetPixel would have produced for an out-of-range read. The rebuild runs outside the lock, the same way the old Nearest call did.

Tests should cover these cases:
- Two identical palette entries, drawing with the second and reading it back.
- Changing an entry with SetPaletteRGB and confirming the next read reflects the change.
- Reading out-of-bounds coordinates.
- Reading in non-palette mode.